The application's icon file holds only a 32×32 and a 16×16 image. That is enough for the window's title bar and taskbar. Explorer's larger views, such as medium, large and extra-large icons, have to scale those small images up, so the executable looks blurry there. The icon should also carry larger sizes, including the 256×256 size that Windows allows, so the program looks crisp in every view. The window should go on using the same two small images it uses today.

Today the art tool writes selvantora.ico from RenderIcon(32) and RenderIcon(16). The test checks the image count of 2 at byte 4 and the width bytes at offsets 6 and 22. The round-on-transparent test likewise loops over just 16 and 32. I want to add 48 and 256 after the existing two, keeping 32 and 16 first, because the window uses the first two and their order should not move. The catch is 256. The directory entry stores width and height in a single byte, and a plain cast of 256 to uint8_t already gives 0, which is what the format expects. Masking with 0xFF states that on purpose, and a comment says so.

The test should get stronger than checking a couple of fixed offsets. With four entries, hard-coded positions no longer say much. I'd rather loop over the expected sizes {32, 16, 48, 256}. For each entry it checks width and height against size & 0xFF, so 256 shows up as 0. It reads the byte count at entry+8 and the offset at entry+12. It then checks that each image starts exactly where the previous one ended, beginning right after the 6+16·4 header bytes. Inside each image's own header it checks the width at +4 and a height of twice the size at +8. That doubled height is the usual ICO convention for the colour plus mask halves, and it is probably what the writer emits, but I should confirm it. Finally the last image must end at the file's size. I'll add a bounds ASSERT before reading an image header so a truncated file fails cleanly.

RenderIcon itself also has to hold up at 48 and 256, so the transparent-corner and opaque-centre test extends to those sizes. The header comment of the art tool needs updating to mention the two larger sizes and why they exist.